The test helper that records texts posted over the script-message bridge still expects each message to carry a page address and text. The bridge message now carries a document number, an origin and the text. The helper should record the origin alongside each text, so tests can check where posts came from.

Right now PostedTexts hooks the bridge message and accepts only parameters of type (ss). It reads an address and a text, then stores them in addresses_ and texts_. The sender now packs a 64-bit document id, then the origin, then the text, as (tss). With that shape the type check fails quietly, and nothing gets recorded. Tests relying on the helper would then see empty vectors instead of an error. So the check and the unpacking must both move to (tss) and (t&s&s). The stored string is no longer an address, so the member, the addresses() accessor and the class comment should all say origin.

I read the document id and drop it, since no test needs it yet. Any callers of addresses() probably need renaming to origins(). They may also need their expected values changed from full addresses to origins. A test should post from a page and check that origins() holds the page's origin, paired by position with its text.